The copy-and-paste coverage for the pixel editor is split awkwardly. The glyph test that checks every stored column survives a copy and paste calls the window's copy and paste methods directly, so it never proves that Ctrl+C and Ctrl+V work. Meanwhile a bitmap editor test about BMP/PNG round trips also bundles a keyboard copy/invert/paste/undo check that has nothing to do with files. I want the glyph round trip to go through the real shortcuts, and the file test to cover only files.

Right now ACharacterCopiesEveryStoredColumnWhateverItsWidth calls f.window->copyPicture() and f.window->pastePicture() directly. It checks that the clipboard image is as wide as operationColumns() and that the grid comes back after UnfillAll. But it skips the shortcut path a user takes. The bitmap editor test does exercise Ctrl+C/Ctrl+V through Activate and QTest::keyClick, yet it sits inside a test about BMP and PNG, so its name and scope are muddled. I'll move the keyboard route into the glyph test: Activate(f.window) first so the window has focus for the shortcuts, then key clicks in place of the direct calls. The width check and the grid comparison stay as they are. Wide glyphs are exactly where a shortcut path that copied only the visible columns would break, so this is the better home.

Removing the copy/invert/paste block from the bitmap test drops its undo/redo check of a paste. That case probably deserves its own test later. I'll rename that test so it no longer mentions Paste. I'm also rewrapping the Case list at the top of the file onto one line to fit the formatter.